When the CLI install runs without a terminal and the target folder does not exist, it quietly refuses to create the folder and stops with no explanation. Unattended or scripted users need a message saying why the install did not go ahead.

Today `PrepareTarget` returns true if the resolved target is already a directory. Otherwise, unless `createWithoutAsking` is set, it asks `CTerminalPrompts::AskYesNo` with the `IDS_CREATE_FOLDER_QUESTION` text and returns false on a no. With stdin not a terminal, as in the tests that run zanvo-cli with stdin from /dev/null, the prompt is probably never shown, and the answer presumably comes back as no. So the caller gets false and the user sees nothing that explains the refusal.

I load the question once and keep it. If `AskYesNo` refuses and `isatty(STDIN_FILENO)` is zero, I print that same question to std::cerr before returning false. That needs `<unistd.h>`. I check the terminal here rather than changing `AskYesNo`, because other callers of the prompt may want different behaviour; that still needs a look. When a terminal is present the user already saw the question, so nothing extra is printed.

A CLI test should run with stdin from /dev/null against a missing target. It should check that stderr contains the loaded question text and that the folder is not created.